When the Buchungsstapel is printed, a Soll or Haben account name too long for its column is meant to carry on in the line under the booking. That line can be left out even though the name was cut, so part of the name is lost. It can also be printed with nothing of the name in it. Whether the extra line appears should depend on exactly what did not fit when the name was printed in its column, and that line should hold exactly that remainder. A booking list that drops parts of account names cannot be trusted on paper.

Today each name column on the detail band gets an on-print hook from `wrapped(t, false)`. The hook wraps the text with the control's own font and `c.geometry().width()` and keeps the first part. The note band below it has two more fields bound to `XSollName` and `XHabenName` with `wrapped(..., true)`. They wrap the same value again and print the clipped rest. The note band's before-print handler decides separately whether to print at all. Its `goesOn` lambda re-wraps `band.value(field)` using `band.font()` and the column constant `c.w`.

So the name is measured three times, with two different fonts and widths. Nothing makes the band font match the control font, or `c.w` match the control's real geometry. When they differ, the gate can say the name fits while the detail control has cut it, and the rest never prints. Or it can say the name goes on when the control kept it whole, giving a line with empty name cells. That is the cause.

I want a single measurement. The detail control already does the real wrap, so its hook should hand over what is left. `wrapped` takes a `QString &rest` and fills it with the clipped remainder on every print, next to setting the first part. The header gets `m_sollRest` and `m_habenRest` beside `m_note`. The note band's gate becomes `!m_note.isEmpty() || !m_sollRest.isEmpty() || !m_habenRest.isEmpty()`. Its two name cells become plain labels that print those members and no longer wrap the field. I prefer this to passing the control's font and width into `goesOn`. That would still be two wraps that have to stay in step by hand.

Edge cases: the rest is assigned on every print, not only when the name is long, so a short name after a long one clears it. Otherwise stale text from the previous booking would show up. This relies on the detail band printing before the note band's before-print handler runs for the same row, which is probably the case but worth a look. It also relies on each name control actually printing every row. The lambda holds a reference to a member of the report object, which lives as long as the report. A test should cover a name that overflows only in the control's font, a name that exactly fits, a long name followed by a short one, and a row with just an open-items note.